Today a batch operation is a bare std::variant alias over four loosely named free structs in the batch namespace: UpdateOperation, SuppressOperation, UnsuppressOperation and MergeOperation. Nothing ties those structs to the batch operation type, and the alias cannot be extended or documented as a type in its own right. Batch operations should be one named type whose operation kinds are scoped beneath it, each kind documented. Building an operation from one of its kinds should keep working implicitly. Every caller should be updated to match.

Right now MemoryBatchOperation is only a using-alias for a variant of four separate structs that sit at namespace scope. The names say "Operation" four times, yet nothing groups them. The only documentation is a trailing comment on SuppressOperation's reason. I'll turn MemoryBatchOperation into a struct that nests Update, Suppress, Unsuppress and Merge, with a short comment on each, and holds the variant in a public `value` member. I considered keeping the alias and just nesting the structs in a sub-namespace. That still leaves an alias rather than a type that can later gain members or be forward-declared, so I'll take the struct.

To keep the parser's `operations.emplace_back(Kind{...})` calls working, I'll give the struct one non-explicit constructor per kind, taking it by value and moving it into `value`. That needs <utility> for std::move. Every std::visit site has to change: apply_one, describe and touched_ids now visit `operation.value`, and their lambdas name the nested types. The parser's constructions need the new names too. Other users of the old names probably exist and still need a look. The describe formats, including merge printing source before target, must not change, and a test should pin those four strings. It should also check that a Suppress with an empty reason still carries a reason rather than nullopt.